Patch levels that the calibration link (the Resolve client) sends to the generator go out anywhere from 0 to 1023, even when the generator was told a Standard HDMI range. When the range limits 10-bit levels, the codes should be clamped to it, just as the User tab clamps a typed 10-bit level. Otherwise calibration patches fall outside the range the display expects.

Today sendPending takes report.codes straight from PatchCodesOf(patch.patch.color) and forwards them untouched. ResolveClient does not know what HDMI range the main window's session has told the generator, so it cannot apply the clamp that the User tab applies. I plan to give the client a std::function<HdmiRange()> that it calls each time it sends. That way the range can change while the window is open and the next patch follows it. A value captured once at construction would go stale. When the function is unset, codes pass through unchanged from 0 to 1023, so the existing tests keep working. Each of red, green and blue goes through LimitLevel with ValueScale::TenBit. This needs protocol/Levels.h and <functional>.

Window1::CalibrationLink_Action wires the function to session_->state().range when it creates the window. A test should pin the following: a field patch of 0/500/1023 reaches the generator as 4/500/1019 under Standard, both at start-up and after switching back from Full, and as 0/500/1023 under Full.